Drawing the sky dome costs more than it should, most noticeably on software OpenGL renderers, and its result can depend on whatever depth values the buffer happens to hold when the sky is drawn. The sky should draw more cheaply and independently of depth contents, with no visible change to the picture.

DrawSky turns lighting off and the depth mask off, then draws the dome as quads. Depth testing stays on, so every sky fragment is still compared against the depth buffer. That test does nothing useful: the dome lies behind everything, is drawn first, and writes no depth. It costs a per-fragment comparison, which is expensive on a software rasteriser. It also makes the result depend on stale depth, because DrawView draws the sky before its per-view depth clear. That clear is now skipped for the first view, which relies on the sky writing no depth. So I disable GL_DEPTH_TEST around the quads and keep the mask off as well, since the clear-skipping logic needs that.

I re-enable depth testing after restoring the mask, so callers find it on. DrawView enables it again after its clear anyway, which makes the restore harmless. Whether depth testing is always on when DrawSky is entered probably deserves a look. A test should check that the sky looks the same as before, that bodies still hide each other correctly in every view, and that depth testing is on again after DrawSky returns.